Several of the catalog test sources are not laid out the way the project's formatter would lay them out. Some `ASSERT_EQ` calls are wrapped when they fit on one line, the expected-column table in the digits/radix test is misaligned, and a long `SQLTables` call is broken inside its arguments. Running the formatter over these files therefore produces noise that hides real edits in later reviews. I want these tests brought into the formatter's style, with the assertions and expected data left exactly as they are.

The catalog tests in this file are correct as tests, but several statements differ from what the formatter produces. In `UserTablesAndViews`, the `SQLTables` assertion that passes the quoted-injection name `x' or '1'='1` streams `<< Diag()` on its own continuation line, even though the whole statement fits within the line limit. The limit is probably 120 columns, judging by the longest lines that are already accepted. In `JetDataSource`, the `SQLTables` call with the `TABLE,VIEW,SYSTEM TABLE` type list is split in the middle of its argument list, so `SQL_NTS` is left dangling.

The fix is to apply the formatter's own choices rather than hand-tune them. For the quoted-name assertion, that means joining it into a single line ending in `<< Diag();`. For the JET call, the formatter prefers to break after `SQL_SUCCESS,` and keep the whole `SQLTables(...)` call together on the next line, with `<< Diag()` still on its own line after it. I considered leaving the JET call alone, since it reads fine, but a mix of hand-wrapped and tool-wrapped calls is exactly what makes future formatter runs produce unrelated churn.

The `table[]` initializer in `DigitsAndRadixOnlyWhereTheyApply` is a grid of four entries per row. The longest name in the second column is `"id2"`, on the last row, so that column's padding is one space short on every other row. Only whitespace between entries changes. Each entry's name, digits-null flag and radix string (either `"10"` or `"<null>"`) must stay byte-for-byte identical, because the test compares them against `SQLColumns` output for `all_types`. I need to take care that no entry is dropped or reordered when the rows shift.

The same reflow applies to the sibling test files that are changing alongside this one. In the key and privilege tests, long `SQLForeignKeys`, `SQLStatistics`, `SQLProcedureColumns` and `SQLColumnPrivileges` assertions get joined or rebroken. The result-set column-name table has its lambdas and name lists rewrapped. In the statement-attribute tests, the `cases[]` arrays in `StatementAttributesSetAndReadBack` and `Odbc2StatementOptionsSetAndReadBack` become one entry per line, and the two long `SQLSetStmtAttr` expectations there are broken after their first argument. I should make sure no other test file is left unformatted, which still needs a check across the rest of the test directory.

No new test is needed, because behaviour does not change. What pins this down is running the formatter in check mode over these files and getting no differences. The full parameterised suite should also still compile and pass. In particular, the empty result for the quoted name, the radix and digits expectations, and the non-empty JET table listing must all behave as before.